The Export tests can only build a document from the journal, the way recovery does, with no undo history and no edit log. Export now writes the document's segments, with their names and codes, while a document follows the journal. So the tests need a session made the way the window makes it, through the digitizing commands, with the document and its edit log kept in step.

Right now the test fixture's Document has only Digitize. It writes the records to the journal, then adopts a SegmentDocument built from that journal, the same way recovery does. That gives a document with no undo history and no open edit log. Export is about to choose the document's segments whenever the document's log is open and fall back to the journal only when it is not. The old fixture therefore cannot exercise the main path or an Undo through the document. I want a second helper that replays records through the real commands. It opens the log with Start if LogOpen is false, and sets Calibrated, since the header lines claim a calibration. A start record first goes through Points1Click, then gets pressed.

A record that exactly repeats the segment's first pixel and first map position is how the journal stores Close Polygon's copy. I turn that into ClosePolygon1Click instead of a press. I guard it with !SegmentStart so a lone start point is never taken for a close. Every other record becomes DigitizingPress with its pixel and MapPosition. I keep Digitize for the journal-only case. Tests should check that the document-following export matches the journal-only one, and that names and codes come through.